The stock test fixture has a lopsided file helper. It can write stock.mdb or any other file in the place's folder, but it can only read back stock.mdb. A test that needs to inspect a sibling file, or to copy one out and restore it later, has no way to read it. Reading should take a file name, just as writing does, with stock.mdb as the default so existing callers stay unchanged. Separately, the fixture quotes SQL text literals with its own small routine when seeding rows. I would rather rely on a well-tested escaper than keep a hand-rolled one.

Right now `StockPlace::fileBytes()` opens `databasePath()` directly, while `writeFile` already takes a name that defaults to "stock.mdb". I'll give `fileBytes` the same shape: a `QString` name with that default, resolved through `m_dir.filePath(name)`, and one header comment covering both the read and the write. Existing zero-argument callers still compile. One thing still needs a look: whether `databasePath()` always equals `m_dir` plus "stock.mdb" for every `StoreKind`. If it does, the default read behaves as before. If a server place ever called `fileBytes()`, the result may now differ.

For seeding, `createWith` builds a VALUES list, and each text goes through `quoted`, which doubles single quotes inside a pair of quotes. SQLite's `sqlite3_mprintf` with `%Q` does exactly that escaping, and the file already uses the SQLite API. So I'll format each row as "(%lld, %Q, %Q, %Q)". The id gets cast to `sqlite3_int64` to match `%lld`. I append the row string and free it with `sqlite3_free`. The comment keeps the point that both SQLite and PostgreSQL read these literals the same way, since server places run the same text. Once the call site is gone, `quoted` has no users and can go. One edge case: `%Q` reads C strings, so any text with an embedded NUL would be cut short where the old loop copied it whole. The test rows are probably plain text, so that should not matter, but it is worth knowing. While I'm here, `driveUntil` gets reflowed with no change in meaning.

A test should check that a location or stock code containing an apostrophe round-trips through `createWith` on both a folder and a server place. It should also read a file other than stock.mdb through `fileBytes(name)` after writing it with `writeFile`.